The fast tables can only be filled in plain person order. Each person's group and class sit at the index of that person, and the own-conflict values can only come from the problem's own group table. The fast descent needs these tables laid out in another person order, for example grouped by type. It also needs own-conflict values read from a group table it supplies. Without this, that layout cannot be built.

Today LoadAssignment copies assignment[r] into grp[r] for r from 1 to n_, and checks that each group lies in 0..slots_-1. LoadClasses fills cls_ by person number. LoadPersonConflicts reads p.GroupConflictTable(r, grp[r]). Everything is tied to person index and to the Problem's own table. I want entry a to stand for person person_at[a]. So LoadAssignment takes an optional person_at pointer. When it is null, the behaviour stays as it is and existing callers are untouched. When it is given, entry r reads assignment[person_at[r]]. The range check stays the same.

For the classes, I would rather not change LoadClasses itself. It has its own distinct-type logic and sets one_class. A separate ReorderClasses step can permute cls_ after it runs. It snapshots entries 0..n_ first, so the permutation reads original values and does not overwrite them while reading. Entry 0 is left alone.

LoadPersonConflicts should take a GroupTable directly. The table is probably laid out in the same permuted order, so indexing by entry r with grp[r] matches. Callers that used to pass the Problem need a look. A test should check that a permuted load equals the plain load gathered through person_at, for grp, cls and pc, and that an identity person_at gives the unchanged result.